Saving a scene, and sorting it, is slower than it needs to be. Every call for an object's guid re-reads two 32-bit fields out of that object's record. Scene saving also writes each guid, depth, and state field as a separate small write. Scenes with many objects should save and sort without redoing this work for every object, and the saved bytes must stay exactly the same.

Right now CSceneObject::GetGuid is out of line. It returns 0 when there is no record, and otherwise combines ReadU32 at offsets 200 and 204 into a u64. Sorting and CScene::Save call it for every object, so each of those walks also reaches into every object's record. I'll cache the value in a new m_Guid member, filled in SetRecord next to m_Name and m_Flags, and reset to 0 when the record is null. GetGuid then becomes an inline accessor. The record is only swapped through SetRecord, so the cached value can't go stale unless the record bytes change in place afterwards, and I should check that nothing does that.

For the write side, I'll claim the whole guid/depth table at once with writer.Claim and fill it with the Store helpers. SaveBase gets the same treatment for its 12 bytes, which assumes kStateSize is 12. If Claim fails I skip the write. An empty order claims nothing. A test should check that the saved bytes are identical before and after this change, and that an object with no record still writes guid 0.